The shell list view and the shell tree each carry their own copy of the drag-and-drop plumbing: the hover auto-scroll, the tree's rest timer for auto-expanding, the drag-distance check, the attribute-to-effect mapping, and the drag launch. The copies drift apart. They should share one implementation that behaves the same in both controls.

Today the list view holds a framework::DragAutoScroll member for hover scrolling. The tree holds a DragAutoScroll too, plus a separate QElapsedTimer m_restSince, which it probably uses to expand a node after the pointer rests on it. The list's drag source repeats logic that is also written elsewhere: it turns the CANCOPY/CANMOVE/CANLINK bits into Qt actions by hand, compares the manhattan length against QApplication::startDragDistance, and builds its QDrag with the picture. I want one DragHover type, in a shared DragDrop header, that owns the auto-scroll and the rest timing. The list constructs it with 0, meaning no auto-expand, and the tree constructs it with kAutoExpandMs. I am not giving each control a timer of its own, because that is exactly the duplication I am removing.

The list view then swaps the DragAutoScroll include for DragDrop.h and holds m_dragHover{0}. Its .cpp files still need a look wherever m_dragScroll is used. The dialog's drag state moves onto the same header and drops its private EffectsOfAttributes. Tests should pin down two things. First, the list never auto-expands while a drag hovers over it. Second, the tree still expands a node after the delay and auto-scrolls near the edges just as it does now.